When the user changes the link offset convention between depth and elevation, or undoes or redoes that change, the offset rows' hints, keystroke filters and defaults, along with the project's default options, need to follow reliably. The user should also be offered a conversion of existing link offsets to the new convention. Without this, the editor shows stale hints and the offsets no longer match the chosen convention.

Today UpdateOffsetTexts does everything at once. It sets the hints and masks of the offset rows and writes the DefProps defaults, and it normalizes the option to "ELEVATION" or "DEPTH". That is fine when loading a project. After an undo or redo, though, the data has already been restored, and only the display state needs to follow. Rewriting DefProps and Options there would be a data change outside any transaction. So I split off ShowOffsetConvention, which only touches hints and masks. RefreshDerivedState calls it together with ApplyFlowUnits and RebuildRuleNames, and TEditHistory::Changed calls RefreshDerivedState when the change set touches project data.

SwitchOffsetConvention handles a deliberate switch inside a transaction. It keeps Options and DefProps, sets the option, and copies the flow-unit, infiltration, routing, force-main and offset options into the ocOptions defaults. It then calls UpdateOffsetTexts. Only if the project has links does it ask the user whether to convert, and a yes converts through ConvertOffsets with the transaction, so the conversion undoes with the rest. Tests should pin that undo restores both the option and the hints, and that a project with no links gets no prompt.